The source files do not follow one formatting style. Function definitions here put the opening brace on its own line, while other code in the project keeps it on the same line. Some signatures and one-line lambdas also run past the column limit the project's formatter expects. The result is noisy reviews and a formatter check that cannot be enforced. I want this settings code brought in line with the project-wide style, with no change in behaviour, so that running the formatter leaves the file untouched.

Today `truncKeepingWholeNumbers`, `VorkelSettings::read`, `VorkelSettings::write` and `documentDefaults` open their bodies with a brace on the next line. That is the older style. The rest of the code, for example the `EnvGuard` class in the tests, already attaches the brace to the signature. The `read` signature would be too long with the brace attached, so it has to wrap after the first parameter, with the second aligned under it. The `putInt` lambda inside `write` is also too long on one line. It should be broken the same way `putString` already is, so the two helpers look alike. The `write` signature fits with the brace attached, so it stays on one line.

I'm doing this by hand-matching what the formatter produces rather than introducing a different house style. The aim is that a formatter run becomes a no-op. Any choice the formatter disagrees with would just be rewritten later. The same sweep probably has to cover the other source and test files that still use next-line braces, such as `Samling`, `Tegning` and the fuzz entry point. It is also a natural moment to pull the duplicated test file and environment helpers into shared test support. That change affects the tests that call them, so those call sites need updating too.

Nothing in the logic moves. The clamping, the finite check and the write order of keys stay as they are. There is no new behaviour to test. The existing settings tests, including the round trip that saves and reads back every key, should pass unchanged. The formatter's check mode should report this file clean.